When a saved window is larger than the secondary screen in both width and height, restoring it should bring it back wholly on that screen, shrunk to the screen's usable size and sitting at its top-left corner. It should not overhang the edges or jump to another screen.

placeOnScreen takes a saved rectangle and a screen layout, picks the screen the window shows most on, and brings the window back on it. Apart from the row maximised by earlier versions, the existing rows cover one axis at a time. "Too tall for the screen it shows most on" shrinks only the height on the second screen, which starts at x 1280 and has 738 of usable height. "Too wide for the screen only" shrinks only the width on the single screen. No row has a window that is too big in both directions on a screen whose origin is not zero. A saved {1300, 10, 1100, 800} runs past the second screen's right edge and its bottom, and it overlaps only that screen. My guess is that this case goes wrong when width and height are clamped together on the second screen, so I need to check the clamping path for it.

The safe order is to reduce each dimension to the screen's size first and then move the window inside the screen's bounds. If the window is moved first, the left edge can be pushed past the screen's origin or land in the wrong place. A new row in the table should pin this down. It should expect exactly {1280, 0, 1024, 738}: both sizes clamped, and the window placed at the second screen's top-left. It runs alongside the current rows so the single-axis cases still hold.